In the sanitizer build, the end-to-end test that starts the program with a file on its command line and lists its spectra fails. AddressSanitizer's strict string checks flag the X keyboard library's bounded strndup reads as errors. The test should run cleanly under the sanitizer without hiding real faults in our own code.

The end-to-end test builds a child environment from the system environment. It sets VELMORA_TEST_SNAPSHOT and XDG_RUNTIME_DIR, then launches the program, probably through xvfb-run when that is available. When ASAN_OPTIONS is inherited from a sanitizer build, the child's X keyboard library calls strndup on strings that are not terminated within the bound. The library limits its reads, but strict_string_checks treats strndup as though it read to the terminator and reports an error. The fault is in a third-party library, so the fix belongs in the test's environment, not in our code.

I append ":strict_string_checks=0" to the existing ASAN_OPTIONS, and only when that variable is already set. This keeps the user's other options and changes nothing in non-sanitizer runs. Suppressing the report this way is narrower than turning the sanitizer off for the child process. The test should then pass under ASan with no report from the keyboard library.